The orphan-adoption step of the max-flow graph exists twice, once for source-tree orphans and once for sink-tree orphans. The two copies differ only in which direction of an arc's residual capacity counts and in which tree membership is tested. Everything else is duplicated: the walk up to a confirmed node or terminal, the distance stamping, choosing the best parent, and freeing the node and its children when no parent is found. A fix made to one copy can easily be missed in the other. I want one shared adoption logic that keeps the current behaviour for both trees.

Right now adopt_source_orphan and adopt_sink_orphan are near-identical. For each out-arc of orphan i, both skip arcs whose relevant residual is zero. The source side checks arcs[a ^ 1u].residual, since flow would enter i from its parent. The sink side checks arcs[a].residual, since flow leaves i toward its parent. Both then skip targets that are free or belong to the other tree, which is the IN_SINK_TREE test, true on one side and false on the other. Next they walk up parent arcs until they reach a node stamped with the current clock, a PARENT_TERMINAL, or a PARENT_ORPHAN. They keep the shortest valid distance and restamp the path. If no parent is found, they note i as changed and go through its neighbours. Same-tree neighbours with usable residual get activated, and neighbours whose parent arc points at i become orphans again.

The need is maintenance rather than a bug. Any change to the distance heuristic or the orphan-release rules currently has to be made twice, and the two copies have already drifted slightly: only the source version has the explanatory comments. These are the only two real differences, and both are compile-time facts about which tree we are in.

I'll write a single member function template, adopt_orphan<bool Sink>, and make the two existing entry points forward to it with false and true. I prefer a template to a runtime bool parameter because process_orphans already picks the function per tree. The template also lets each instantiation fold the condition away, so the inner loops stay as tight as today. I'm keeping the old names so that process_orphans and any other callers stay untouched. The header needs the template declared next to them. The definition can stay in the .cpp because only these two wrappers instantiate it.

Inside, two small lambdas capture the differences. toward_tree(a) returns arcs[a].residual for Sink and arcs[a ^ 1u].residual otherwise. in_this_tree(n) requires a parent arc other than PARENT_NONE and a sink-flag bit equal to Sink. I compare ((flags & IN_SINK_TREE) != 0) == Sink instead of testing the raw masked value, so the comparison is a clean bool against bool. The same two lambdas serve both the candidate scan and the release loop. That means the activation condition in the release loop uses the same residual direction as the adoption check, which is what both originals did. The comments become tree-neutral ("reaches the terminal").

Things to keep exact: the PARENT_ORPHAN and PARENT_TERMINAL handling in the walk is direction-independent, so it stays shared as is. So do the d >= DEPTH_INFINITE cutoff and the depth assignment of best_distance + 1. A float residual of exactly 0.0f still means saturated in both directions. Behaviour should be bit-for-bit the same as before, including the order in which orphans are pushed back.

For tests I want maximum-flow values and min-cut partitions to match the old code on graphs that produce orphans in both trees. That means augmenting paths that saturate arcs near the source and near the sink, plus reused graphs where residuals change between solves and trigger orphan re-adoption on both sides. An asymmetric case where only one direction of an arc has capacity would catch a swapped residual direction in either instantiation.